Several of the Box declarations in FrmInput::buildInputs are written as single very long fluent chains. Each one packs the caption, caption name, column, save rule, empty-value handling and grid position onto one line, so it runs far past the width of the surrounding code. This makes the form definition hard to read and hard to review. Any change to a field's save rule or grid position gets lost inside the long line. The long entries should be wrapped so they read like the rest of the list. The fields' behaviour must stay exactly as it is. Other input forms with the same long lines need the same treatment.

buildInputs declares each control of the case-input form as one Box chain. The chain names the control and sets its caption, its captionName, the database column, whether and how it saves, the empty-value policy from whenEmpty, and its cell in the grid from at. Some entries already break after the position and put .tip or .validateAlways on an indented continuation line. Many of the core declarations do not break at all. CboWTR with its savesId lambda, the date boxes TxtSKRQ, TxtSARQ, TxtKTRQ, TxtJZQX and TxtJARQ, and CboSJ and CboAJLX with their entries lists all sit on one line. That line is long enough to push the save and layout calls well off to the right.

The problem is readability, not behaviour. The calls that matter most when reviewing the form are .saves(), .ymd(...), .whenEmpty(WhenEmpty::Keep) and .at(row, col). On the longest lines these sit at the far end, so a reader has to scroll to see where a field lands or whether it is saved. TxtKTRQ is the worst case because it also carries the separate 开庭日期ymd column.

I'll follow the wrapping convention the file already uses for tips and validators. The identity part of the chain stays on the first line: control, object name, caption, captionName and column. The persistence and placement part moves to an indented continuation line starting with the save call, such as .savesId(...), .saves() or .savesWithBlank(), followed by .ymd, .whenEmpty, .at and .entries. Any existing .tip or validator line stays where it is after that. I could have split every call onto its own line. That would make the list several times longer and would clash with the neighbouring entries, so this split is the better fit.

I'm not wrapping the entries that already fit comfortably. TxtThird, CboSLFY, CboCBR, TxtAJBH and the check boxes ChkCCBQ and ChkZJBQ stay as they are. The wrapping only touches the long ones, such as CboZSFG, cboHBLS, TxtAJLY and TxtSFAH. The edge case to watch is not changing the order of any call or any argument while moving it. The builder is probably order-sensitive in places. For example, .money() and .date() come before the caption, and .ymd sits between .saves() and .whenEmpty. The calls have to stay in the same sequence, with the same string literals and lambdas, and the trailing commas have to stay on the last line of each element.

The same long-line pattern exists in the other forms' buildInputs, for FrmGWJS, FrmGDZC and FrmFLGW. Those get the same split at the save call so the style is consistent across the project. Each needs the same care, for example keeping the two-argument whenEmpty(WhenEmpty::Keep, WhenEmpty::Null) or (Keep, Zero) forms intact.

A behavioural test adds little here, because the only valid outcome is that nothing changes. The check is that the project still compiles. Comparing the built forms before and after should show the same result: every control saving to the same column with the same empty-value rule, and appearing at the same grid cell with the same tip and entries. If the forms have a test that inspects the built FormGrid, it should pass unchanged.